In the VST3 plugin wrapper, the core's timers do not tick on the host's run loop. This matters most on Linux, where hosts expect plugins to do periodic work through the run loop the host provides. Timer callbacks for VST3 plugins should be driven by the hosts' run loops so they fire reliably there.

Right now the PlugVST3 constructor binds its host objects and calls CreateTimer, pulling in the generic Plug/PlugRunLoop.h header. Nothing tells the core where its timers should come from, so they probably fall back to some default mechanism that is unrelated to the run loops the VST3 hosts hand to their plugin views. What I want is for every timer the core creates to be scheduled on those host run loops. Whatever VST3-specific run-loop handling exists in PlugVST3_RunLoop.h should be the source.

I'll include that header and, before CreateTimer, pass RunLoopBroker::Get() to SetTimerScheduler. The order matters: the scheduler has to be set before the timer exists. A singleton broker fits better than a per-instance one because several plugin instances and views may each register run loops, and the broker gathers them all. Edge case: when the broker holds no run loop yet, e.g. before any view is attached, timers must not crash. That handling and the broker's registration path still need a look. A test should confirm that a timer callback fires once a host run loop is registered, and that it stops safely after the run loop goes away.